The LinkActivity test, which disconnects and then reconnects to the same simulated OBD interface, starts counting commands too early. Bytes the program wrote before "Déconnecter" may not have been read and answered yet, so they land in the new count and make the test flaky. The test needs a reliable way to wait until the simulator has processed everything already sent.

In the Run loop of ObdSimulator, each pass polls the line. When poll returns with data, the byte is read and handled. Nothing records when a pass finds nothing, so a test cannot tell when earlier writes have been consumed. It snapshots Commands().size() while answers to the last exchange before disconnecting may still be pending. Sleeping a fixed time would also be flaky, and so would comparing counts. I add an atomic emptyPasses_ that is incremented when poll returns 0. A const WaitQuiet reads the counter and waits for two more empty passes, because the pass already running may have polled before the last bytes arrived.

WaitQuiet gives up and returns false if running_ drops or 30 seconds pass, for example when the program keeps writing. The header gets the declaration and the counter. The test asserts WaitQuiet() before taking the baseline, so the count covers only commands from the new connection.